The GUI tests have grown copies of the same small helpers. Each file defines its own UTF-8 to QString conversion, clicks buttons through QTest by hand, fires menu actions through the menu binding and casts widgets to QLineEdit inline. The English-texts test also carries includes it no longer uses, a guard that adds nothing, and an artefact grab that checks nothing. The wanted result is that the English-texts test reads as plainly as the other GUI tests, uses the shared test helpers, and still proves the same things: English texts fit their controls, the language switches, and sub-dialogs follow their host.

The English-texts test still carries its own qText, plus includes for check boxes, group boxes, labels, line edits, radio buttons, QDir, QTest, cstdlib, menu_binding, qt_translations and shell/commands. The widgets test beside it is losing its own copy of qText while still calling qText, so the helper probably lives in a shared place now, most likely reachable through gui_rig.h. The rig header is gaining edit, click and trigger, which take a CommandDialog and a control id, along with the QTest, QLineEdit and menu_binding includes they need. With those in place, this file no longer needs its local copy or most of its includes. It keeps only QComboBox, QMenu, QPushButton and QStyle, which it still uses directly.

In the language-switch test I replace the direct calls with the shared ones. I use trigger(window, ids::LockFunctionsItem) for the menu action, click for the Read and Write buttons, and edit(window, ids::StatusField) in place of the inline cast. The assertions themselves stay as they are. The box text is still "Read the values first!", the brake list still offers "hard" in English and still stores "hart" in the German model, and the status field still reads "OK". So the behaviour under test is unchanged and only the plumbing is shared.

In the fit test I look at the early continue for rows with empty text. The check allows needed to be at most the larger of the control's width in pixels and the width the German text needs in the same control. If the English text is empty, the German text is very likely empty too, and then both widths come from the same call and the check passes on its own. If only the English text is empty, its need is no greater than the German one. Either way the skip protects nothing, so I drop it. I fold available and germanNeeded into the expression. The failure message loses the "of N" part but still names the dialog, the text and its needed width. That keeps enough to find the row when the check fails, and gtest prints both sides of the comparison anyway.

The sub-dialog test ends by building the rev counter dialog and saving an artefact of it. Unlike the RPM box just before it, nothing is asserted about that dialog. Now that the widgets test checks every dialog's widgets, with its header naming all of them and gaining includes for every dialog resource, the rev counter dialog is probably covered there. The grab here only costs time, so I remove it. Before doing so I need to check whether anything else reads rev_counter_dialog_en.png. I also need to check whether the rev counter include still has a user in this file once that block is gone.

An alternative would be to leave this file alone and only add the helpers for new tests. That would leave three spellings of the same click and cast across the suite, and the next reader would keep copying the long form. Moving every caller now keeps one way to do it.

The tests should pin down the same outcomes as before. Every English text fits its control or fits wherever its German text fits. The menu item switches the language immediately and back. Boxes follow the language while the model stays German. Sub-dialogs open in their host's language. After the edit, I build and run the whole GUI suite to confirm the shared helpers link cleanly from every file that uses them.